When a content-store object in the local store turns out to be damaged (its hash does not match its key), the cache reports it and drops it from the node. The bad file stays on disk, though. Any later run that does not write content back keeps meeting the same damaged object, and it never fetches the good copy from the remote. Damaged local objects should be taken out of the local store as soon as they are found. The remote copy must be left alone.

Today FetchContent sees the hash mismatch, prints the KVStore error when verbose, marks the hash as untrusted and returns false. Nothing touches the stored object. A later store may overwrite it, but with writeCas off nothing does, so each check reads the same bad bytes again. I want a Remove on the KVStore interface. The front Namespace forwards it only to the local level, which is simply m_pLocal && m_pLocal->Remove(key). It never asks the remote: the remote level has no delete here, and the remote copy is probably the good one we want to download next. The filesystem store unlinks the key's own file and not a symlink target. It refuses the same bad keys as Get and Set, fails on a folder sitting where a value should be, and fails when the file is missing.

For the front-end tests in this file, the fake level needs a Remove that records "Remove <ns>/<key>" in calls and erases from values. It returns whether anything was erased. One test pins down the behaviour with both levels present. The first Remove is true, the second is false, and the local calls show two removes. The remote value stays "bad" and the remote calls stay empty. A second test pins down that without a local store, Remove returns false whether or not a remote is configured, and the remote is never touched.